This test file defines its own RAII helper that sets or unsets an environment variable and restores the old value afterwards. Other test files probably need the same thing. Keep one shared copy that every test can use, so the copies do not drift apart.

The file has a local ScopedEnv class. Its constructor records the current value from std::getenv, then either calls setenv with the given optional value or unsets the variable when the optional is empty. Its destructor puts back the saved value, or unsets the variable if there was none. The InProject fixture and the tests use it. The class is general-purpose and is not tied to this suite, so it belongs in a shared test header. I will put it in tests/common/scoped_env.hpp under the lorimet::testing namespace.

Here I only include that header and add a using-declaration for lorimet::testing::ScopedEnv. That way the existing call sites compile unchanged. The shared header has to keep the same behaviour: the constructor takes an optional value where nullopt means "unset", the old value is restored on destruction, and only a pointer to the name is stored, so the name must outlive the object. I should check whether other test files have their own copies and switch them to the header too. The build also needs to allow including from the tests/ root. No new test is needed, but the current tests should still pass.